When an export is saved or sent, files can end up under a different name in the package than they had in the host folder. Today nobody is told about this. The user should learn which files were renamed when the save or send finishes, including when only saving, so nothing surprises them later.

Right now, fbsaveClick sets last_save_.saved to true. When only_save_ is false it shows SavedMessageHtml(place.path()), and when only_save_ is true it shows nothing. fbsendClick ends with ReportSent(address) and no further message. The checks that run before the transfer now record the files they found in ExportState::Sources. From that record I can produce a note that lists the files which got another name in the package. RenamedFilesNote in export_checks.h builds that note, so I need to include the header here.

For saving, I append the note to the saved message after a blank line, so the user gets a single dialog. When only_save_ is set, there is no saved message, so I show the note alone, but only when it isn't empty. For sending, I show the note after ReportSent. It should also appear on the path where the send succeeded but the order was not marked, because that message is shown before ReportSent is reached. Tests should pin down four things: no extra text when nothing was renamed, the combined message in the normal save case, the note alone when only saving, and the note after a send.